While the debug target is running, the memory pane still lets the user edit cells. The write then waits for the run to finish, so the IDE appears to hang. Cells should be read-only while the target runs, and any edit that still gets through should be refused with a warning instead of blocking.

Right now CMemoryModel::flags marks a cell editable whenever editable_ is set and CellAt(index) is non-negative. setData, after the no-change check, goes straight to taking a TargetLockScope with kLockTimeoutMs and writing the cell. If the target is running, that write has to wait for the run. Now that the session reports a worker-driven target as running through TargetRunning(), I can check access_.TargetRunning() in two places. First, in flags, so that the view offers no editor at all. Second, in setData, because an editor opened just before Run was pressed can still commit its value afterwards. In that case I'll write a warning using the EditRefusedWhileRunning text and return false, without touching cells_.

I'm keeping the existing order of checks in setData. The no-change comparison against the DisplayRole text still returns false quietly, and only a real change reaches the refusal. The watch model needs the same guard on its value column. A test should start a run, confirm that memory cells are not editable, push a setData through anyway and check that the warning appears, and then, once the target stops, confirm the cells are editable again.